When a program file is sent to the loader, the reader that pulls each hex record's text out of the file keeps collecting digits for as long as digits keep coming. A malformed file made of endless hex digits makes memory grow without limit. The read should stop as soon as the text is longer than any valid record can be. It should also be testable apart from the maintenance code.

Today `Maintenance::nextHexRecord` skips characters up to a ':' and then pushes hex digits into the string until it meets a non-digit. While skipping junk before the colon and while collecting digits, it checks `lib.cancelLong_` every 1<<16 characters. No upper bound exists, so a file of digits with no end only stops on a cancel, and by then the string can have grown large. The longest valid record is ':' followed by the hex pairs for count, address, type, 255 data bytes and checksum. I'll make that length a constant and return a distinct TooLong result the moment one more digit would go past it. With that bound in place, the cancel check inside the digit loop is no longer needed. The check during the junk skip stays.

I'm moving the function out of Maintenance into the hex file code as a free function. It takes an optional atomic cancel flag and returns an enum (Record, EndOfFile, TooLong, Cancelled) in place of status codes, so it can be tested without the library. `sendHexRecord` treats any result other than Record as the format error, as before. Tests should cover: junk before the colon, a record ending at a non-digit, an empty file, a file with no colon, a record of exactly the maximum length, one digit more, a huge run of digits where the source is read only about one stdio buffer past the limit, and a cancel that ends a long stretch of junk early.